When a help option takes no argument and its names are longer than the first two columns together, the help output puts its text one blank after the names. That text then starts in a column of its own, out of line with every other help text. Such an option's text should instead go on the next line, starting in the usual text column. Names that still fit before that column should stay on one line. Aligned help is easier to scan, and a test should hold every shown text to one column.

In help(), rows with an argument print names padded to w1, then the argument padded to w2, then the text. Rows without an argument print the names padded to w1 + w2 + 1 and then " text". printf's %-*s only pads and never truncates, so names longer than w1 + w2 + 1 run past the column, and the text lands one blank after them. The layout test expects exactly that: "-b --beta-flag-long-name Beta" on one line. The real-table test even computes the start column as max(w1 + w2 + 2, names + 1) for no-argument rows to allow for it. That is the misalignment to fix.

I am adding a third branch for rows without an argument. When strlen(names) <= w1 + w2 + 1, the existing format still applies. Otherwise I print the names alone, then a line of w1 + w2 + 2 blanks followed by the text. The other option would be to widen w1 to the longest no-argument name, but one long flag would then push every text far to the right. The wrap matches how help_text2 is already laid out. The limit is inclusive: a name of exactly w1 + w2 + 1 characters still fits with its single separating blank.

In the layout test, w1 is 10 and w2 is 12, so the limit is 23. The beta row (24 characters) now wraps onto an indented line at column 24. I am adding a delta row of exactly 23 characters, "-d --delta-flag-fits-in", placed last in help order, to pin the boundary on one line. The real-table test drops its special case and expects every shown text at w1 + w2 + 2.